Several test files define tiny file-local helpers with very generic names: `bytes`, `bytes_of`, `view`, `stored`, `cases`, and a `kClockMs` constant. In this AI-records test the helper is just `bytes`, which turns a string into a byte span. Names that short easily clash with, or become ambiguous against, other names in the same namespace. If the test sources are ever compiled together, they can also collide across files. We want each test file's helpers to have descriptive, file-specific names, so the tests build cleanly without relying on luck about what else is in scope. Test behaviour must not change.

In this test file, an anonymous namespace inside `nimbrook::ai` holds a helper called `bytes`. It reinterprets a `std::string_view` as a `std::span<const std::uint8_t>` without copying. Most tests use it to feed byte input to the code under test: `insight_id`, `insight_storage_key`, `correlation_storage_key`, `fnv_mix_hash64`, `read_ai_insight` and `read_ai_correlation_ref`. The name says nothing about purpose, and it sits inside the production namespace. Any `bytes` declared in `nimbrook::ai`, or pulled in from a header, would shadow it or make calls ambiguous. I think that fragility is the real problem, and not any wrong result.

The sibling test files have the same problem. The runtime-records test has `bytes_of`, `stored`, `cases` and `kClockMs`. The concurrency test has its own `bytes_of`. The SQL session test has `view` and `bytes`. The fix belongs across all of them, with each helper given a name tied to its file or purpose. Here I rename `bytes` to `record_bytes`, since it serves the AI record tests. The runtime-records test uses the same name, `record_bytes`, but there it returns an owned `engine::Bytes` rather than a span. The concurrency test gets `concurrency_bytes`. The SQL test splits its pair into `byte_view` and `owned_bytes`, which also says which one copies. The runtime-records test's other helpers become `kRecordClockMs`, `stored_record` and `record_cases`.

I could instead keep the helpers and lean on qualification or `using` declarations at the call sites. That leaves the generic names in place and only moves the ambiguity around. I could also move one shared helper into a common test header. But the helpers really do differ: one returns a non-owning span, others return owned `Bytes`, and the SQL file needs both forms. A single shared name would have to choose one type or add overloads, which is more change than the problem calls for. Plain renames keep each file self-contained and need no new shared code.

There is one point I want to check rather than assume. This file and the runtime-records file both end up with a helper named `record_bytes`, taking the same parameter but returning different types. Both sit in anonymous namespaces, so as separate translation units they never meet. If the sources were ever merged into one unit, though, that pair would clash again, so the name choice is probably worth a second look. Otherwise the renames are purely mechanical. The empty-string case, `record_bytes("")`, keeps producing a zero-length span exactly as before. The non-ASCII summary in the round-trip test goes through the same reinterpretation and is not altered.

The edit touches every call site in the file. That covers the key/id rows and the correlation-key expectations, including the empty-key one, whose line now gets longer. It also covers the hash input for the multi-tag cluster id, the write-then-read round trips, and both reader tables. A missed call site would fail to compile, so the compiler catches any gap. I also need to check that nothing outside these test files referred to the old names, which is unlikely since they all live in anonymous namespaces.

No new test is needed, because behaviour is meant to stay identical. The existing expectations already pin the exact output, since they compare byte-for-byte strings such as the padded storage keys and the hex-encoded correlation suffix. So after the rename, the correct check is that every test file builds and every existing test still passes unchanged, with no expected values edited.